The game cannot yet build a generated level: designing a level and turning it into a solver board both live in the generator tool. That code looks up every brick in the data generator's catalogue, which the game does not ship. I want the game to be able to put a level design on its own board and give it to the solver without depending on that tool. The game also needs its own copy of the facts about each brick, its surface and its length, and that copy must never drift from the catalogue. If it did, generated levels would play differently from the levels the search found.

Today `toBoard` finds each cell's item through `itemById`. That function does a linear scan of `catalogue::Items` for the matching `firstBrickId` and reads `surface` and `length` from the entry. `SurfaceObstacle` becomes a blocked cell, `SurfaceExitCell` becomes an exit, and everything else is free. A vehicle with no matching entry gets length 2. All of this pulls `tools/datagen/Catalogue.h` into the level design. The design also carries its own `Rows` and `Cols` of 13 and 12 instead of taking them from the solver. So the design cannot move into the game as it is.

One option is to compile the catalogue into the game, but that drags a data-generation table into the player's build. I'd rather give the game a small table of its own, in `play/DesignBricks.h`. Each entry holds the surface the solver needs and the vehicle length, looked up by first brick id and null when there is no brick. `toBoard` then reads `SurfaceNonCoverable`, `SurfaceExit` and `SurfaceBlank` from it. `saveLevel` becomes `buildLevel`, which fills a `Level` the caller owns and prepares it for play instead of writing a file.

A second copy of the table can go stale, so this test file should pin it to the catalogue. For every catalogue item, the game's table must have an entry for that first brick id, and the length must be equal. The surface must equal the catalogue's, with one exception: vehicles. On the board a vehicle's brick only ever counts as an obstacle, so the table records vehicles as `catalogue::SurfaceObstacle` whatever the catalogue says. Comparing against the catalogue's constants also checks that the game's surface values are numerically the same as the catalogue's. I'll trace by item name so a failure says which item is wrong.

Ids outside the table must come back null, which is what lets `toBoard` fall back to a blank cell or a length of 2. I'll check 99, just below the default background id of 100, and 501, past the top of the range. The hardest-start test of the cluster search no longer fits a file about the design and its bricks, so it leaves this file. Where the search's own coverage should now live still needs a look. The test that a recipe rebuilds the level the search found stays as it is.